The path that draws a span whose exact points all fit in one batch spends several vector instructions on every span just to build two lane-index vectors. One gives the span positions to evaluate and one gives the permutation for the end block. Both depend only on whether the first pixel is odd, on the group count and on the number of pixels after the groups. This path is hot for short spans, so the setup cost matters. The per-span setup should be cheaper, and the drawn output must stay exactly the same for every combination of those inputs.

Right now the one-batch branch builds the evaluation indices `j` arithmetically. It broadcasts `groups`, takes `min(lane, groups)` shifted left by three and adds `i0`, then adds `max(lane - groups, 0)`. When `i0` is set it blends lane 7 to zero so that lane evaluates the odd first pixel. Inside `endBlock`, the permutation `from` is another broadcast plus `lane`, with lane 0 blended to 7 when `i0` is set. That is roughly eight to ten vector ops per span before any pixel is evaluated.

Every one of those values is a pure function of small integers. `i0` is 0 or 1. `groups` runs up to 7, since the branch requires `groups + (after > 0 ? after - 1 : 0) + i0 < 8`. For the end block, `groups + b - tail` equals `groups + after - 8`, because `b` is `n - 8` and `n - tail` is `after`. So the permutation depends only on `i0` and `m = groups + after`, and the same guard keeps `m` within 0 to 8. That makes a constexpr table of aligned 8-lane rows natural: `points[2][8][8]` and `endFrom[2][9][8]`, each fetched with one `_mm256_load_si256`. The tables total about a kilobyte, so they should stay in L1.

The code already has a trick that suggests an alternative, the unaligned sliding-window loads behind `LanesFrom` and `LanesBelow`. The end permutation for `i0 == 0` is in fact a window over a repeating 0..7 sequence. But the `i0` case overrides one lane, and the point indices have a kink at `groups`, so neither fits a single window. Separate aligned rows indexed by `i0` keep both cases to one load with no blend, and the generator in `MakeOneBatchLanes` stays readable.

Storing `(m - 8 + k) & 7` differs from the old value `m - 8 + k`, which can be negative. This is harmless because `_mm256_permutevar8x32_epi32` uses only the low three bits of each index, and masking keeps the table entries tidy. In the point table, the `i0 && k == 7` entry must win over the other two formulas, which is why it is tested first. One edge case is `groups == 0`: row 0 of `points` is left zero-filled, so I need to confirm the branch is never reached with zero groups. I believe the caller guarantees at least one, but I'll check. I also need to check that the `i0` index is strictly 0 or 1 and not just truthy.

After this, `lane` may no longer be used in this branch. I'll look at whether it is still needed elsewhere in the function, or whether it becomes dead and should go. Other callers of `SplitGroups` and the multi-batch path are untouched.

A test should exhaustively cover short spans across both parities of the first pixel, every group count from 1 to 7, and every allowed `after`, including zero. It should compare drawn depth and colour against the scalar reference, or against output captured before the change, for both the `Overdrawn` and plain end-block variants, with `Test` and `Dither` on and off. A compile-time check comparing a few table rows against the old formulas would also pin the generator down cheaply.